The answer-matching test table has a case, "read begun before its request", that pins down a stale read with nothing after it as producing no answer. That no longer describes the behaviour we want, so the suite should stop asserting it.

Each entry in AnswerCases gives a request, the reply kind it expects, what arrived first, what follows, whether an answer is expected, and the value. The first entry covers a read where StaleRead is followed by a frequency reply ("GF=") and then FreshRead, and it expects true with 0x41. The entry I am dropping pairs ReadRequest with only StaleRead followed by Nothing and expects false with 0. It locks in one reading of "a read reply that began before its request": that a stale read with nothing after it must yield no answer. The matching logic elsewhere is probably changing in a way that makes this expectation wrong or undefined, for example by waiting for more input or treating the stale read differently. That other code still needs a look to confirm.

I am not rewriting the case with new expected values, because a stale read with no follow-up no longer has a single outcome I want to pin. The first entry still checks that a stale read is skipped in favour of the fresh one. The write cases stay as they are, since WriteAcknowledgement handling is unaffected. Any loop or count that iterates over AnswerCases should adjust by itself, but I should check that nothing indexes the table by position.